The load-errors window is a read-only text box holding one flattened line per report. You can select and copy the text, but that is all. You cannot tell errors from warnings. You cannot sort or narrow the list, or see which file a problem came from. You cannot jump to the zone or item at fault, or re-run the scenario checks after fixing something. The window should show problems as a table with severity, code, message, file and line. It should filter by text and severity, copy the selected rows in a readable form, go to a problem's cause, open the folder of its file, and re-check the open scenario on request.

Today the window owns a QPlainTextEdit. It fills it from TLoadErrorList::Instance().Lines() and then subscribes to OnLineAdded and OnCleared. Each report has its line breaks replaced by spaces and is appended, and FLineCount counts the lines. Lines() splits the editor's text back apart. Now the load-error list keeps structured TProblem values with a code, a message and a place (file, section, key, line). OnLineAdded is gone in favour of OnAdded, and ShowErrorMessageAsync takes a TProblem. So the window's subscription no longer compiles. More to the point, throwing the structure away would waste what the list now carries.

I'll put a TProblemsModel behind a QTableView. My expectation is that the model follows the load-error list itself and can re-run the checks through CheckAgain(scenario). A TProblemsFilter proxy handles the text box and the severity combo. The model is the natural place for the row data, and tests can read it through the view's model without going through widgets. Severity icons need a QStyle, which a plain model shouldn't depend on. So a small QIdentityProxyModel on top supplies the DecorationRole for the severity column, picking the warning or the critical standard icon from SeverityRole.

The model is the one kept for the life of the window, so LineCount() and Lines() read from it. Lines() returns the message column in report order. That keeps the existing test contract: "on the main thread\nwith a break" still reads with a space. I assume the model folds the breaks the way the old LineAdded did, and that needs a look. Sorting is on, but the sort indicator is set to -1 so the report order holds until the user clicks a header.

Going to the cause is the core of the new behaviour. Activating a row (Enter or a double-click) resolves a TProblemTarget against the open scenario. If the target is a zone or an item, the window emits zoneRequested or itemRequested. Whoever owns the window probably connects those to the map and item editors, and that wiring still needs doing. Otherwise it shows the problem's path below the table and moves focus to the "Open containing folder" button when a path exists. The path label updates on every current-row change, and it uses ProblemTarget with a null scenario because only the file matters there. Row lookups have to map through the filter before reaching the model, which ProblemAt does. Copy sorts the selected rows by their position in the view and hands them to ProblemsText, so the clipboard gets formatted lines rather than raw cells.

Re-checking needs the main data, so SetData takes a TMainData and creates a TMainDataNotifier. The notifier keeps "Check again" enabled only while a project is loaded. F5 triggers it, and CheckAgain returns early without a project. ShowIfLines now re-runs the checks first when a project is open, so opening the window always reflects the current scenario. If the folder cannot be opened, the user gets a warning through UserDialogs. At the end NameControls runs, and the clear button inside the line edit and the table's corner button get accessible names so accessibility checks don't flag them.

Tests should check several things. Report order is kept and embedded breaks still flatten. Filtering by text and severity works, and sorting works, with the view's rows read as code plus message. Copying yields the formatted lines in row order. Activating a zone problem emits the right signal. A file problem enables the folder button, and a URL handler in the test catches the opened folder so nothing launches. "Check again" is disabled without a project, and with a fixture project it refills the list. The window should still have no unnamed controls.